Oversized values in the settings file are currently accepted or quietly reduced. A huge HTTP timeout becomes a day, MaxPages is capped at the int limit, and MaxBytes has no upper bound. Each key should have a real upper limit, and a value past it should be rejected with an error that names the allowed range, so a typo doesn't silently change behaviour.

Today `LeConfiguracaoPositiva` only rejects text that fails `toLongLong` or is below 1, and its message asks for "um número inteiro maior que zero". The callers then patch over large values. `LeLimitesHttp` clamps ConnectTimeout and StallTimeout with `std::min` to a day. `TBitbucketSettings::Load` clamps MaxPages to INT_MAX. MaxBytes passes through unchecked. So ConnectTimeout=4294967296 quietly becomes 86400, and the user never learns the setting was wrong.

Rather than keep clamping at each call site, I'll give `LeConfiguracaoPositiva` a maximum argument and have it throw when the value falls outside 1 to that maximum. The message will name the range, for example "use um número inteiro de 1 a 600." This lets the `std::min` calls, `<algorithm>` in one file and `<climits>` in the other go. The maxima are 600 seconds for both waits, 2147483648 for MaxBytes, and a constant of 100000 for MaxPages, which still fits the int cast. Both bounds are inclusive. Empty text still yields the default. The tests should pin the full message for a value just over each limit, plus one value far beyond the waits' limit.